When the CPU goes to STOP or restarts, outputs can be cleared while an interrupt OB is still running. That OB can then leave half-written words in the outputs, or its writes can stand while the CPU is in STOP. Every output clear and I/O buffer clear should take place under the execution token. The token should be taken in a way that is sure to be released.

HoldingToken already takes the token as an OB of priority 1 around an I/O refresh, so an OB that becomes due meanwhile waits. It does this by hand: AcquireForOb, call the refresh, then ReleaseFromOb only if held. The same shape is now needed in several other places: OB1's EnterStop clear, the restart's ClearIoBuffers, and the overrun stop in InterruptLoop. So I am adding a scoped ObTokenHold to the token header and using it here too. The hand-written pair would leak the token if the refresh ever threw. It would also repeat the held check at every site.

The behaviour here stays the same. A closed token still means the refresh runs without the token, and the refresh's return value passes through unchanged. The hold must be taken only by a task that holds no token now, since a second take on the same thread would wait for itself. The refresh takes IoLock, so the token comes first. Tests should check two things. An interrupt OB that starts after OB1 leaves RUN does not run. A refresh running beside an interrupt OB never shows a partly written output word.